Game and music code often spins in a keyboard-wait loop (IN, test, jump back) while its interrupt plays the tune. The emulator steps through every round of that loop one instruction at a time, so these songs render slowly. Such waiting should run much faster, and the processor state, T-states, refresh count and rendered sound must come out exactly as they do when every pass is stepped.

RunPasses already runs passes up to a frame limit and special-cases delay loops. A loop that polls a port is still stepped pass by pass, even when every round is the same as the one before. Skipping rounds is only correct if the port reads cannot change between rounds. So Z80Ports needs a way to say its input depends only on the port and on earlier OUTs. I add a virtual SteadyInput that defaults to false, so existing port implementations keep the current behaviour, and I override it to true in SoundEngine, whose IN returns chip registers or 0xFF. To spot a candidate loop I keep a hint in Z80State: the address of the last IN and a 32-byte snapshot of the registers. It is marked as not part of the processor state. When an IN is reached again with identical registers, I step one round and check each instruction before it runs. The round must not write memory or ports, must not read R, must not halt, and must not use index prefixes. Only then do I repeat it in bulk.

Bulk rounds must stop well before the frame end, so no interrupt can fall inside them, and the rest runs pass by pass as usual. Tests need a steady-port double and randomized loops, including near misses (a store, LD A,R, OUT, PUSH/POP, INC E, IX), all compared with the plain pass-by-pass run.